The BMP code reads little-endian numbers in several different ways. Some spots use a shared load helper. Others build the value by hand from bytes, as in the 16-bit masked pixels and the 64-bit linear channels. The file header's data offset is read by indexing into a raw buffer. The chunk size also goes by two names. I want one common set of little-endian loads that the BMP pixel decoders, header reading and encoder all share, and one chunk-size constant. Decoded pixels must stay bit-for-bit identical, including negative 64-bit channel values.

Right now `ReadMasked` gets a 32-bit pixel with `LoadLE32`, but for a 16-bit pixel it assembles `p[0] | p[1] << 8` inline. The 64-bit path in `ReadTrueColour` does the same inside its `channel` lambda and casts the result to `std::int16_t` before `LinearToSrgb`. `ReadRows` sizes its pieces from `ChunkedInput::kChunkBytes`, while the encoder uses a separate `kBmpChunkBytes`. Each of these works, but every spot reads bytes its own way. That makes it harder to trust that all of them agree on byte order and sign.

I'll pull the pixel decoders onto the loads from the shared byte-reading header. The 16-bit masked value and each 64-bit channel will go through `LoadLE16`. The sign of the channel still comes from the explicit `std::int16_t` cast on the loaded value. The bit pattern is unchanged, so a stored 0x8000 still comes out as a negative channel. I won't push the pixels through a bounds-checked reader object. `ReadRows` already makes sure that each call to `decode` gets whole pixels only, and it checks the length once per piece. Checking again for every pixel would cost time in the innermost loop and catch nothing. I'll say this in the comment above `ReadRows`, so the decoders' unchecked loads are clearly covered by that guarantee.

The file header is different. It is a short fixed-size buffer, so there a checked reader that skips the 10 bytes of "BM", the file size and the reserved fields, then reads the offset, reads more clearly than indexing at byte 10. The encoder gets matching little-endian stores. The chunk size becomes a single `kChunkBytes` inside the `bmp` namespace, and the decoder and encoder move into `painting::bmp` instead of pulling it in with `using namespace`. Any remaining callers of the old qualified name or of `kBmpChunkBytes` still need a look.

Tests should pin a 16-bit bitfield image whose pixel values have the top bit set. They should also cover a 64-bit image with negative and positive channel values, compared against the current output. Rows that cross a piece boundary matter too, as do truncated rows, which should still decode only their whole pixels and leave the rest of the image as it was.